Several test files each define their own copy of a helper that runs a coroutine to completion on an io_context and returns its result. The copies differ slightly in how they handle errors. One shared helper should serve all of them, so the test suites behave consistently and stay easy to maintain.

The public IP test file carries a local runCo template. It spawns a body that stores the awaited value in an optional, rethrows any exception from the completion handler, then runs and restarts the io_context and returns the stored value. It never checks that the value was actually produced, so a coroutine that never finishes leaves an empty optional that is then dereferenced. The spool test's copy is different: it reports errors through logUnhandled and throws "coroutine did not finish" when the optional is empty. The scheduler fixture repeats that same body inline. I plan to delete each local copy and include the shared header from internal/base, which provides runCo. That fixes the divergence in one place, where a fix to one copy would not reach the others.

Each call site has to keep resolving runCo unqualified. I also have to check that the shared version's exception behaviour suits every caller. This file used to rethrow through the completion handler, while the other copies logged. So I need to look at how the shared helper surfaces a thrown exception, and whether it still throws when the coroutine does not finish. A test should check two things: a successful awaitable returns its value, and a coroutine that throws or never completes fails loudly rather than silently.